The cash-closing form still reaches into the old logged-user helpers. It reads the user's code and name through them, and it reads the resolution column straight off the data module's user query to scale itself. The other finance forms are moving to a shared session service. This form should get the user, the user's name and the screen scaling from that same place, so that it behaves the same way as the rest.

Right now TFrmCaixaFecha sizes itself by passing DM()->QuUsuario's RESOLUCAO field into ScaleFromReference. That ties the form to the data module's user query. In processa(), when the user agrees to close the register, financeiro::fechaCaixa gets CodigoUsuarioLogado() and UsuarioLogado("NOMUSU").toString(). The sibling forms (opening the register, payables, receivables) are switching to Session::current() and ScaleToUser(this). If this form stays on the old app/UsuarioLogado.h header, it keeps that header alive for no reason.

So I swap the include for platform/services/Session.h. I pass Session::current().user() and Session::current().value("NOMUSU") into fechaCaixa, and I call ScaleToUser(this) before Show(). Nothing else in processa changes: the yes/no prompt, Clock::now() and the restore of QuCaixa stay as they are. I still need to confirm that value() returns a QString, since the old call needed toString(). I also need to confirm that user() returns the same code CodigoUsuarioLogado gave. A test should check that closing the register records the session user's code and name, and that the form scales the way it did from the stored resolution.